When a phone sends messages faster than the desktop can apply them, work posted to the main thread piles up without limit. Memory grows and everything else on the main thread is held up. Producers that can wait should be able to see how far behind the main thread is. Something should also be able to tell when work has stopped arriving, so memory taken during a burst goes back to the system.

Right now onMainThread pushes each block onto a mutex-guarded deque, and drain swaps the whole deque out and runs it. Nothing outside can tell how many blocks are waiting, so the phone links keep reading and posting no matter how far behind the main thread is. I want a figure that any thread can read cheaply: a relaxed atomic count that goes up when a block is posted and down after it runs. Blocks of the batch being drained still count, because they have not run yet. A figure that is slightly stale is fine, since the links only compare it against a pause level and a lower resume level.

While I am there, drain should drop each block's captures as soon as it runs rather than holding them until the whole batch ends. I also want a count of blocks run, kept on the main thread only, as a plain measure of activity. An idle-trim timer can then notice when nothing new has run and hand memory back to the system.

A test should check that the backlog rises when blocks are posted from another thread and falls back to zero after draining. It should also check that the run counter grows by exactly the number of blocks.